While the program is active, the 3D view redraws every frame as fast as the loop can run, even when nothing in the scene has changed. This burns processor time for no benefit. The view should redraw only when what it shows has changed, and no more often than the display rate. That rate should be settable as redraw_rate in the performance section of the profile, default 60, with 0 meaning no limit.

Right now camera_begin_update starts a frame whenever there is a camera and a current context. The active loop timer runs at interval 0, so every timer tick draws a picture and the viewport repaints. Nothing checks whether the library's content changed. I'll gate drawing in the camera itself. It keeps the rw_changes() count it last drew and the tick of that picture. It draws when the count differs, or when no picture has been drawn yet, and then only once redraw_period has passed. The period comes from the redraw_rate profile value, rounded up to whole milliseconds. I'll read the change count before beginning the update, so changes made during drawing count toward the next picture. Keeping this inside the camera means every caller gets the same rule, and camera_drawing still reports whether a frame is drawing.

Other code has to follow. The viewport should repaint only when the picture count moves. The loop should stop spinning at interval 0 when nothing is pending and wait a redraw period instead, while loop_period keeps reporting the pace it asked for. Automation screenshots must wait, for at most a second, for a pending change to be drawn, or they capture a stale picture. The state output should expose the redraw count. Tests should pin down a few things: a static scene stops adding pictures, a change yields exactly one new picture, a screenshot taken right after a change shows it, and redraw_rate 0 removes the limit.